The buildings window has no way to save a summary report of all the document's buildings. Today only the batch/command-line path can write one. Users want a "Сохранить сводный отчет…" button that asks for a PDF or ODT file and a precision, then writes the summary. This report should have the same title block as the batch one, so the two outputs stay consistent.

Right now QtReportWriter::WriteSummary assembles the summary's ReportTitle inline. It uses a file-local kSummaryHeading and the document name. The customer, organisation and author come from the first building, or from a default Building when the list is empty. The GUI session needs exactly this title, with the document's base name or the untitled name as the document. Copying that block would let the two drift apart. So I am moving title construction into a shared SummaryTitle(buildings, name) that sits beside BuildSummaryReport. WriteSummary then just calls it, and kSummaryHeading plus the first-building comment move along with the title logic. The empty-buildings fallback has to survive the move.

On the session side, SaveSummaryReport asks for the file, then the precision, and returns false on either cancel. It builds the document inside RunGuarded and writes ODT or PDF depending on the chosen type. The buildings window gets the matching button. The test should save a PDF, run pdftotext on it, and check that the text contains the document name and a computed total. That pins down both the title and the figures.